When two threads of the same process take the lock of the same folder at about the same moment, the one that loses the race can stall. It waits on the file lock its own process already holds, with no time limit for an ordinary take, and a brief take can report the folder as busy elsewhere. The second thread should instead share the hold its sibling got, as it already does when it arrives a little later. Waiting for other processes should work as before, and the brief time limit should still apply to them.

Today `takeFolder` looks in the process-wide table under its mutex, and if this process already holds the folder it bumps `users` and returns. Otherwise it drops the mutex, opens its own descriptor and calls `flockOnce` with `LOCK_EX | LOCK_NB`. If that gives EWOULDBLOCK, it either retries with `lockWithin` for `briefWait()` or makes a blocking `flockOnce(..., LOCK_EX)`. flock locks belong to the open file description, so a second descriptor on the same folder in the same process conflicts with the first. If thread A wins the lock and records it in the table after thread B has already checked the table, B waits against A's lock. An ordinary take then blocks until A lets go, and it never sees that the folder is now shared within the process. A brief take runs out of time and reports EWOULDBLOCK, though nothing outside the process is in the way.

I will replace the single blocking call with one polling loop for both kinds of take. Each time the non-blocking flock fails with EWOULDBLOCK, the loop takes the table mutex briefly and checks whether the folder has appeared in `held`. If it has, it joins that hold and returns EEXIST. `takeFolder` then closes its own descriptor and returns the joined state. A time limit becomes optional: with none the loop polls until the lock comes free or another thread of the process takes the folder. The pause still doubles from 1 ms up to a cap of 32 ms. A blocking flock cannot be woken when a sibling records its hold, so polling is the simple route. Holding the table mutex across the wait is not an option, because it would stop the winning thread from recording its hold. The mutex is taken only around the check.

The join logic, which bumps `users` and picks `kHeld` or `kNoLocks` from `locks`, moves into a helper so the early check in `takeFolder` and the loop share it. The loop reuses EEXIST as its "joined" signal. That should be fine, since flock probably never reports EEXIST itself, but I want to confirm `flockOnce` passes nothing like it through. With no time limit, `until` is computed from zero and ignored. When the wait ends, the loop returns EWOULDBLOCK explicitly, so the existing EWOULDBLOCK handling after it still applies.

A test should start two threads that take the same folder at once and check three things: neither thread blocks, both end up sharing one hold, and the count of users is right so the folder stays locked until both release. It should also check that a brief take raced the same way does not report EWOULDBLOCK. A further test should show that a lock held by another process is still waited for, without limit for an ordinary take and up to `briefWait()` for a brief one.